When a picture has to be decoded for a thumbnail, the loader builds and stores a 512-pixel copy for the file manager's thumbnail cache even when a smaller size is requested. The stored thumbnail should be made at the size asked for, not something larger, so that decoding and writing cost no more than needed.

Today, after a decode, the loader writes one file-manager cache entry under the 512 size, and the test expects the stored image to be exactly 512 by 384. That means it makes a large image no matter what the caller wanted. I want the decode to produce the requested size and the stored entry to go under the largest size actually written, which in this test is 256. The entry keeps its Thumb::URI and Thumb::MTime text, mode 0600, and a single desktop write.

The image is made at the requested size and then fitted, so the long side comes out exact but the short side is rounded. For a 4:3 photo, the height can land on either side of 192, so the test should pin the width at exactly 256 and accept a height within one pixel of 192. It should also still check that the corner pixel is blue, to confirm the content survives the smaller decode. The look-up path also needs checking: whatever reads entries back from the desktop cache should probably look under the 256 size too.